A simulated pager answers an identify request with its firmware in the wrong place whenever its variant text is not exactly one character, empty or longer. The link then reads a wrong firmware version. The firmware should land in the same position whatever the variant text is.

Today StartOperation builds identityTail by joining scenario_.variantText and scenario_.firmware, then sends the first 7 characters of that join after the 8-character identity text. This only lines up when variantText is one character. An empty variant pulls the firmware one place forward. A two-character variant pushes it back and cuts off its last character. So the 6-character firmware slot holds the wrong bytes.

I could pad or trim the join, but that keeps the two fields tangled together. Instead I send each field on its own at a fixed width: identity at 8, variant at 1, firmware at 6. I still need to check what SendText does when its text is shorter than the width, such as an empty variant. It probably pads. The test should run an empty variant and "12" against firmware " R0501" and check that FirmwareVersion comes back as " R0501" with R0501 set.